When IN.wav is piped in, the render command reads the stream only up to the end of its first audio chunk. Whatever follows the audio is probably never read. For a file input, the help already says 'bext' and INFO chunks placed after the audio are kept. The same bytes piped in should give the same result: chunks after the audio are read and kept in OUT.wav, or the note names what OUT.wav cannot hold. The help should say this, including the limits of what a pipe can carry over. It should also list the further encodings that are read from a pipe just as from a file.

Today Render builds a FileSource on the reader and a FileSink on the writer, runs ZRenderer::Render, and then calls writer.Commit(). Only after Commit does it ask writer.MetadataNote() for the note, since what the file lacks is known only once the file is whole. For a pipe, the reader has consumed the header and chunks before the audio, then the audio itself. Any 'bext' or LIST/INFO chunk after the audio is still unread when the render ends, so the output neither holds it nor names it. A pipe cannot be seeked, so those chunks cannot be found up front. Buffering the whole audio to reach them first would be costly.

So I let the render run as it does now. Between the render and Commit, I have the reader finish the stream and hand what it found to the writer: writer.TakeFinalMetadata(reader.Finish()). The reading-on itself belongs in the input code, which I am reworking anyway to read past the audio. The other host's Render needs the same call at the same point, so both hosts behave alike. The placement matters. It must come before Commit, so a file output can still write the chunks after its audio. It must also come before MetadataNote, so a stdout or FIFO output, whose header has already gone out, can name what it could not hold.

Edge cases belong to the reader, and I expect it to handle each of them. Audio of odd size has a pad byte to step over. Chunks that are not kept are skipped, but only up to 64 MiB of them; metadata beyond that is named as not read. A stream that ends partway through its trailing chunks should end the reading quietly, without an error. The help text for this command has to state all of this. It also gains G.721 and NMS ADPCM among the encodings read from a pipe as from a file.

The tests need to show the following. The same metadata placed before or after the audio, read from a file and from a FIFO, gives the same output and the same note. A pipe output names trailing metadata instead of dropping it silently.